When the host ends the process with SIGTERM, it expects the process to be gone within about a second. While an MP3 piece is playing, stopping the music can wait on a sound device stuck in a blocking write, so exit can take much longer. Whatever the closing steps do, the process should reliably end shortly after the first termination signal.

Today the signal handler only writes a byte to the self-pipe. The QSocketNotifier drains that pipe on the event loop and calls gHandler, which is expected to end the event loop. The orderly shutdown usually finishes in milliseconds. Stopping the MP3 music is the slow step: it waits on the playing thread, and PulseAudio can hold that thread in a write for a while. The existing end-to-end test had to allow 3000 ms for a process playing an MP3 to stop. I don't want to rework the audio library's stop path here. A bounded guarantee at the termination point covers any slow cleanup, not just this one.

My plan is to start a deadline in the notifier callback, before gHandler runs, because a thread can't safely be spawned from inside the async signal handler. It is a detached thread that sleeps 800 ms and then calls _exit(0). That leaves margin under the one-second expectation, and the sound stream ends along with the process. A static atomic_flag makes sure only the first delivery arms it; later signals only re-run the handler. The header comment must say that the process ends 800 ms after the first signal. The MP3 test should tighten kMp3StopMs to 1000 and check that a process playing music ends within that time.